PNG output is always written with one fixed compression setting, so users can't trade file size for encode speed. I want a choice between fast encoding and small files, selectable as `--png-compression fast|small` on the command line, with fast as the default. Either way the output must be lossless, and existing round-trip tests should check both.

Today WritePng takes only a path and an image, and WriteRows never sets a compression level or a filter. So the encoder probably runs with libpng's defaults. For rendering many frames that is slow, and the files are not as small as they could be either. My plan is to add a compression parameter that defaults to fast. Existing callers keep compiling, but their output becomes the fast form, not the libpng default. Fast means zlib level 1 with only the Sub filter. Small means level 9 with all filters, so libpng picks the filter adaptively. I set these inside WriteRows, after the setjmp and before IHDR. The gallery's RenderSheet and the CLI options pass the choice through.

This file's test must show that both modes round-trip exactly at 8 and 16 bits. So I loop over both compressions per depth, give each mode its own file name so the writes don't collide, and name the depth and mode in the failure message. The CLI test checks three things: equal pixels across modes, a smaller small file, and rejection of the value best.